The audio engine interface carries two operations that nothing needs. One sets a millisecond time format that the engines already use by default. The other saves a device's content to a file. Both add work for every engine, and both should go, so the interface holds only what callers use.

Today AudioEngine declares SetTimeFormatMilliseconds and Save. In PulseAudioEngine the first does nothing beyond checking the device, since milliseconds are its only format. The second writes Content() through WriteWaveFile under the take limit. SimulatedAudioEngine logs both as commands, keeps a timeFormatSet flag, and captures a running recording before saving. WaveDevice calls SetTimeFormatMilliseconds right after Open and also wraps Save. Because callers can read Content() as a snapshot that never changes, Save in the engine looks redundant. I could keep it as a convenience, but every engine would still have to implement it.

I remove both methods from the interface and from the two engines. I also drop the SetTimeFormat and Save commands and the timeFormatSet flag, and update the comment on the path field. In WaveDevice I remove the format step in the constructor and the Save wrapper, and Record loses its unused `to` parameter. Any callers of WaveDevice::Save or the two-argument Record, and any tests that expect SetTimeFormat or Save in the simulated log, still need a look. A test should pin down that opening a device logs Open and then QueryLength with nothing in between.